The code still carries cryptic, legacy-style names in many places. Headers are called things like f_main.h, u_iphlpapi.h, u_common.h, u_langs.h and u_timer.h. Types are called TfrmMainPLV, TNetIntf and TMyTimer. Form members are called MainMenu1, ImageList1 and PopupMenu1. None of these say what the thing is, so the code is hard to read and hard to navigate. The project should switch to descriptive names across the app, netmon, settings, timing and tray areas. Behaviour must not change, and the test suites (including the soak test) must keep compiling and passing.

The soak test includes headers whose names tell me nothing about what they hold. It creates its form as TfrmMainPLV and reaches for the TNetIntf entries through form->Intfs(). Those names are a leftover naming style with prefixes like f_, u_ and My, and with numbered component names. The production headers and types are being renamed. This file only consumes them, so it has to follow the new names: app/main_form.h, netmon/interface_table.h, settings/paths_and_text.h, settings/language_table.h and timing/tick_timer.h, plus the types TMainForm and TInterfaceEntry. I am renaming rather than adding aliases or forwarding headers. Keeping both spellings would leave the old names visible and let them creep back in.

In this file the work is mechanical: the unique_ptr member, the make_unique call and the local entry pointer in the random toggle loop. I also re-sort the include block alphabetically. fake_machine.h moves after fake_icons.h, and the settings headers fall into their new order. Nothing in the test's logic changes. It still creates the form, ticks, flips OwnIcon, InetIcon and IconSet, and checks for leaks against the icon store.

Other test files use the same names, so they need the same update. That includes MainMenu1 becoming MainMenu, ImageList1 becoming Images, PopupMenu1 becoming IntfMenu, TMyTimer becoming TTickTimer, and InitUnits/FinalizeUnits becoming SetUpProcessWide/TearDownProcessWide. I still need to search for any remaining uses of the old names. No new test is needed. The existing suites, this soak run included, compiling and passing unchanged is what shows the rename is behaviour-neutral.